Making a new project can destroy the design that is open. If the new project's file cannot be written, for example because its name is too long for the temporary file every save writes first, the open design is already gone and no project is left open. Choosing the open project's own path, whose file is write-protected, wipes that file first. A failed new project should leave the open design, its file on disk and the window title untouched, remove anything half-made, and show the cause. A new project made in place should replace the file with the new design.

Today `createProject` works in two ways. For a new folder, it makes the folder, the subfolders and an empty file. Then it discards the open design: it calls `restoreImagesFromMirror` and moves `currentProjectPath` to the new path. Only after that does `setUpNewDesign` do the first real save. If that save fails, `abandonNewProject` removes the folder, but the old design is no longer in memory, so the window ends with no project at all. The current test pins exactly that: `currentProjectPath` is empty, there are no pages, autosave is stopped, the timer group is hidden and the title is the bare default. For the same path as the open project, the code calls `QFile::remove(chosen)` before it tries to open the file. That removal can already cost the user the only saved copy before anything else is checked.

The cause is the order of steps. The irreversible step, dropping the open design, comes before the step that can fail, writing the new file. Rolling back after the failure, as `abandonNewProject` tries to, cannot work, because there is nothing left to roll back to. The fix is to reverse the order. First build the new project's folder and write its first file, with the new design's contents, while the open design is still live. Only once that succeeds, discard the open design and set up the new one. I will split this into `makeNewProjectFolder` for the new-folder case and `writeNewProjectFile` for the in-place case. Writing the file needs the new canvas size before set-up runs, so a static `canvasSize` helper derives it from the chosen resolution and screen type. The header drops `abandonNewProject` and declares these three. The source file needs `pageparam.h` and `projectfile.h`.

`setUpNewDesign` still saves, and that save could still fail. At that point, though, the file already on disk holds the new design, so showing the notice is enough. No folder needs removing there. The in-place case no longer deletes anything up front. A write-protected file should now fail with the file layer's own message and leave the bytes as they were.

For the tests, I replace the old "leaves nothing" test with a data-driven one that expects the opposite outcome. It has two rows. One is a new folder whose file name, `p.` plus 245 `x` plus `.yBEX`, leaves no room for the temporary name. The other is in place, with the open file made read-only. The cause is checked in two ways. For the new folder it must start with the path under `p/p.`. For the in-place row it must equal `ProjectFile::tr("%1：文件写保护")` filled with the open path. Both rows must show the same headline, "路径错误，保存失败！", and leave no `p` folder behind. The open project must stay intact: the same `currentProjectPath` and file bytes, two pages with one widget on the first and `Menu` as the second page's name, autosave running, the timer group visible and the title unchanged.

The read-only permission has to be restored at the end of the test. A final `saveProXml` then proves the project is still fully usable and keeps later tests from tripping over a protected file.

A second test covers in-place success. It saves a project that has the `Menu` page and switches the resolution to 480*272. After that, `createProject` on the same path must succeed, keep `currentProjectPath`, leave one empty page, and rewrite the file so that it holds `<frameW>480</frameW>` and no longer the `Menu` page. This checks that the file really carries the new design and is not just an emptied file.